Melvora's interface exists only in Japanese, and its command-line help is a separate set of English strings kept by hand in the startup code. The two drift apart, and non-Japanese users get no usable interface. I want an English version of every display text, chosen per run with `--lang ja` or `--lang en` or from a saved setting, with Japanese as the default. General MIDI instrument names should follow the chosen language too. `--help` should list every option in the current language, fit an ordinary terminal width, and break English lines between words. Tests should catch any text that is missing an English version.

Today the text store holds one table, kTexts, of Japanese display texts in TextId order. A static_assert checks that the table matches the enum. FormatText fills %1..%9 in one pass, and TextUtf8 returns the stored text. The command line is separate: ConfigureParser builds a QCommandLineParser with English descriptions written inline, and the MIDI-out options are added from MidiOutOptionInfos. So the help ignores the text store and cannot follow a language. The Qt side caches the texts once behind a bPrepared flag, so it would never notice a change of language.

My plan is to add an English table beside the Japanese one, plus a current language that SetTextLanguage sets and TextLanguage reads. TextUtf8In(language, id) reads either table directly, and it returns null where English has no entry. The command line gets its own small table of options, each with a name and a help TextId. CommandLineHelp builds the usage text from that table, and FindCommandLineOption looks an option up by name. I prefer this to keeping QCommandLineParser: its help wording is fixed when the parser is configured, it knows nothing about our text store, and it wraps by characters, not by terminal columns. The Japanese help texts, such as CliHelpLang and CliHelpMidiOut, go into the Japanese table with everything else. `--lang` is taken out of argv before the other handlers run, so none of them has to learn about it. The Qt cache remembers which language it prepared, not just whether it prepared.

Keeping the English table complete is the main risk, since texts are added in Japanese first. I can't make a null English entry a compile error without forcing every new text to be translated at once. A test can do the job instead. It walks every id up to Count_, records each missing English text by its number and its Japanese text, and then checks that the place markers agree. Markers are compared as a multiset of digits, because English may order %1 and %2 differently. The part after a tab, which is the accelerator such as "\tCtrl+G", must match exactly, so the shortcuts shown are identical in both languages. Reporting all failures in one string, instead of failing on the first, makes a batch of new texts easy to translate.

LanguageFromCode accepts only the exact codes "ja" and "en". "EN" and the empty string give nullopt. This matches TakeLanguageOption, which reports a bad value, and `--lang` with no following argument yields an empty value that fails the same way. GmProgramNameUtf8 switches tables with the language, and out of range (128) it returns an empty string, not a crash.

The help wrapping needs a column rule. I count each UTF-8 lead byte at or above 0x80 as two columns, continuation bytes as zero and ASCII as one. That is close enough for the kana and kanji in these texts. Every line must stay within 79 columns in both languages. In English the breaks fall between words, and continuation lines are indented under the description column. I want one exact English excerpt in the test, the `--lang LANG` entry with its wrapped second line, so the layout is fixed down to the spaces.

Tests must restore Japanese afterward, because the language is global state. A small destructor guard does this even when an assertion fails early. The tests also check that the help starts with the formatted CliUsage line and mentions every option's `--name`. That ties the generated help to the option table, so an option can't be added without showing up in the help.